When two viewers save the same well's location at the same moment, the coordinates table can end up with two rows of that kind for the well: our schema has no keys, so nothing refuses the second add. A save also silently overwrites a row that another program edited, added or deleted after this viewer read it. Saves should leave exactly one row, and a caller should be able to learn whether its save wrote, found nothing to change, or found a different row than the one it started from. A save that changes nothing must still work on a read-only database.

Today WriteRow loops up to kWriteAttempts times around WriteRowOnce. WriteRowOnce opens a snapshot filtered to the UWI and COORD_TYPE with readDatabase, edits the first row if there is one and otherwise adds one, keeps unchanged numbers through KeepUnchangedNumbers, and returns whatever Update returns. A race is noticed only when the database reports it, either as AFX_SQL_ERROR_NO_ROWS_AFFECTED or as a constraint violation, and then the row is read again. On a table without keys, two connections can both see no row and both add one, and nothing ever fails. The read and the write are separate steps with nobody holding the row between them.

My fix is to make the decision and the write one step under the table's write lock, using CTransaction on kTable. I won't take that lock up front for every save, though. Most saves change nothing, and a read-only database has to keep accepting a location that matches what is stored. So WriteRowOnce gets a dry-run mode. The first pass runs without the lock and reports through bWouldWrite whether it would write at all. Only if it would do I open the transaction, run the pass again for real and commit. The second pass reads the database afresh, so it decides on what is there under the lock, not on what the first pass saw. I'm keeping the retry on no-rows-affected and constraint violations for databases that hold no lock for the row. If the locked pass throws, the transaction probably rolls back when it is destroyed, and CTransaction still needs a look to confirm that.

To tell "unchanged" and "changed by someone else" apart I need a comparable snapshot of a row. RowState builds one: every column in order except UWI and COORD_TYPE, which select the row. Each number goes through StoredNumber, which formats it at its column's m_nDecimals so that 150 and 150.0 compare equal. A text that doesn't parse as a number is kept as it is. A set that stands past the end gives an empty state, so a missing row compares as its own case. With bAssigned the state is built from the assigned columns even though the set was never opened, which is how I report what a fresh add wrote. In the edit case the unchanged check now compares RowState after the assignments against the found state and cancels the update, instead of leaving that to Update.

WriteRowOver takes an optional pMadeOver. If the row the database holds differs from it, nothing is written and the outcome is RowChanged, carrying the found row so the caller can ask the user what to do. The result type CCoordRowWrite reports Written, Unchanged or RowChanged along with the row. WriteRow stays as a thin wrapper with a null pMadeOver and now returns true only when the outcome is Written. That differs from returning Update's raw result, so existing callers probably need a look. I'm also guarding a null pDatabase before Open.

Edge cases. A row that appears between the unlocked look and the locked pass is handled because the locked pass re-reads it. A pMadeOver that describes "no row" must match an empty found state. A save with nothing to write must never reach CTransaction. If another program holds the lock, the save should give up within a few seconds with an exception that IsHeldByAnotherProgram recognises, so the error box can say "Database Busy".

The tests should pin these down. Two threads on separate connections save the same new well over many trials, and every trial must leave exactly one row with no errors. A save made while another connection holds a CTransaction must throw the held-by-another-program error and write nothing, then succeed once the lock is released. Further tests should cover RowChanged when the stored row differs from pMadeOver, and Unchanged leaving the row untouched.